HLSL programs that call mul() on int or uint matrices of one row or one column are refused, even though the same program with float matrices compiles. A typical case is an int1x2 matrix multiplied by a vector and the result assigned to a vector. The translator should accept these int and uint products wherever it accepts the float ones. When such a conversion really is an error, the message should name the matrix's actual element type and not always say "float". Shaders with integer math hit this today and fail for no reason the user can see.

Today `parse` tries the source once. If glslang refuses it and the log asks for extra preamble forms (bool matrix forms, or the int matrix products behind mul()), it parses a second time with those forms. If that second parse also fails, it restores the first log into `lastLog_` and returns null. The repair loop then looks for a `RepairPass` whose `mend` recognises `lastLog_`. That log only says that forms were wanted, so no repair matches and the program is refused. The real obstacle was in the second log. With the int mul() now supplied by the preamble, glslang stops at something a repair knows how to mend, such as the product of a one-row matrix handed to a vector. That log is thrown away.

My plan is to keep the refusal from the forms parse in `formsLog_`, along with the forms tried in `formsTried_`. When no repair matches `lastLog_`, the loop tries the repairs against `formsLog_`. If one of them mends the source, those forms become `keptForms_`, and every later parse of the program is given them. Without that, the next round would parse without the forms and the mended source would still need them. I don't want to pass the forms to every program, because the existing comment says they are rarely wanted. `keptForms_` is reset at the start of each compile so that one program's forms never carry into another. `formsLog_` is cleared at the start of each `parse` so that a stale log is never mended.

`parse` therefore has to merge `keptForms_` into the forms it is given. The old test, a retry only when the caller gave no forms, is too narrow now. A parse that already has the int products may still need the bool matrix forms, and the reverse can happen too. So it retries only when the log asks for a form not yet given, and retries with the union. This also bounds the recursion: each retry adds at least one form, and there are only two. One thing still needs a look. `logBeforeMend` is still taken from `lastLog_`, so I should check that `refusedAtMend` behaves sensibly after a mend found through `formsLog_`.

Other code has to follow. The product is now a preamble call and not a glslang binary node. That means the unit-shape tracking, `givesOneValue` and the truncation check all need to recognise a mul() call with a matrix argument. The conversion faults should print the element type in place of a hard-coded "float". Tests should cover int1x2 and uint2x1 products assigned to vectors. They should also cover a program needing both bool forms and int products, the 1x1 int case, whose message should say "int1x1", and a program whose forms parse fails for an unrelated reason and still reports the first refusal.